When someone picks a folder for the input, archive or output row and it is the same as, or overlaps with, a folder already set on another row, nothing warns them. They only find the clash later, or not at all. Choosing a folder should warn them right away which two rows clash. It should still keep the choice, so that two rows can swap their folders in two steps.

Today StoreChosenFolder writes the chosen folder into the AppState member of its row and saves it under the row's key. It then sets the row's label caption and runs ValidateFolders. That check looks at each folder on its own and never compares one row with another. I want to compare the new folder with the folders on the two other rows and warn when they overlap. The message has to name both folders in words, so each entry in kRows needs a short name such as "input", "archive" or "output". The existing Suffix text (" - Input folder") is a caption fragment and reads badly in a sentence, so I add a separate Name field to FolderRow.

The comparison itself goes in a helper, CheckDistinctFolders, in folder_scan. Keeping it there probably lets the run and the folder commands share it. I call it after the folder is stored, not in place of storing it. Rejecting the choice would block a swap, because after the first step the two rows briefly hold the same folder. The run and the folder commands are meant to refuse to start while two folders overlap, and I still need to confirm they do. A row with an empty folder should probably not trigger a warning, so the helper needs to handle that case. Tests should pin down three things: picking the same folder as another row warns and names both rows, the choice is still stored, and a folder distinct from both others produces no warning.